The cloud API test that checks every endpoint's method, path, bearer token and JSON body is hard to read and maintain. It makes all the calls in one long block and then checks the recorded requests against a second, separate table. Each endpoint's call and its expected request therefore sit far apart, and the same email, password and key literals are typed twice. The first failing call also stops the whole test, and its failure is not labelled with the endpoint. I want each endpoint's call and expectations kept together, with every failure traced to its endpoint.

Right now `EveryEndpointSendsItsMethodPathTokenAndBody` drives the client in a straight sequence: signup, login, googleStart, googlePoll, me, objectLink, deleteObject, uploadInit, logout. Each call is wrapped in `test::outcome` and guarded by an `ASSERT_TRUE(...succeeded())`. Only after all of them does a loop walk an `expected[]` table of method, path, token flag and body, and ask `server.lastRequest` for each one. The two halves must stay in the same order and agree on the same values. The body literals, "new@example.com", "pw 1" and "u/a b", appear in the calls and again in the table. Adding an endpoint means editing two places that are about twenty lines apart.

The failure reporting is also weak. An assert in the calling block has no `SCOPED_TRACE`, so the message has to name the endpoint by itself. The first failing call also aborts the test, which hides whether the later endpoints would have sent the right requests. The trace only covers the checking loop.

My plan is to put the call into the table itself. Each row gets a `std::function<QString()>` that performs its request and returns the error string, empty on success. That needs `<functional>`. A small `ok` lambda turns `test::outcome(task).error` into that string for the simple cases. The loop then runs the call under `SCOPED_TRACE(c.path)` and checks `EXPECT_EQ(c.call(), QString())`. After that it checks the recorded request right away. Using EXPECT rather than ASSERT for the call lets one broken endpoint report without masking the rest. The existing `ASSERT_FALSE(request.isEmpty())` still stops the test if the server never saw the request. I also pull the email, password and key into named `QString`s so the call and its expected body cannot drift apart.

Two rows need more than `ok`. googlePoll depends on the flow id from googleStart. The start row stores `start.value->flowId` in a captured `flow`, or an empty string if there is no value, and returns its error. If start fails, poll still runs with an empty flow, and its own failure shows up under its own trace. The objectLink row must still pin the encoded share URL. It returns an empty string only when the value exists and `toEncoded()` equals "https://share.example/u/a%20b?expires=604800". Otherwise it returns the error with a '!' appended, so a wrong URL on a successful call still gives a non-empty result and fails the check. Doing the call first and then reading `lastRequest` keeps the order that matters: login before the token-bearing calls, and logout last. Array order gives me that for free.

The comment about uploads changes. Only `uploadInit` is exercised here, because the presigned PUT has to happen between the two ends of an upload. So the comment should say that only the first API end is asked. The header, body, content-type and compact-JSON checks stay as they are, except that they now read from `c` instead of `e`. I will keep the `Authorization` expectation on one line.

What the test should pin down after this is the same as before. For every endpoint: the exact method and path, the bearer token "Bearer tok-1" only on the authenticated ones, no body where none is expected, and otherwise a compact `application/json` body equal to the expected object. On top of that, each call's success and the share-link encoding are now reported per endpoint through the trace.